Two gate writers each carry an identical loop that resolves a gate's angles into a fixed three-slot array and bails out on the first failure. I want one shared way to resolve a gate's angles, so that field order, zero-filled unused slots and first-error reporting cannot drift apart between them.

Right now this writer declares a local array of three doubles set to 0.0. It loops over g.num_angles(), calls resolve_angle on each g.angles[i] against values_, and returns the first error before writing anything. Another writer repeats the same loop and notes that the first bad angle in field order is the one reported. I'm moving the loop into the circuit namespace, next to resolve_angle, as a function that returns an expected std::array<double, 3>. The header documents the field order, the zeroed unused slots and first-failure semantics, and it needs to include <array>.

Here, the caller binds a const reference to the resolved array. It keeps the early unexpected return, so no partial text gets written. Because the value is now a std::array, angle_list takes a const std::array<double, 3>& instead of a raw pointer. It still emits up to count entries. A test should check that a gate whose second angle fails reports that error, and that zero-angle gates still work.